The structure tests each build their own helpers. One resolves the demo configuration folder with realpath over TARQ_TEST_DATA. The other fills in TStructureOptions by hand, pointing the current folder and the program file at the scratch folder. Other runtime tests need the same setup. Copies in each file can drift apart. Each test should reach the demo folder and a configuration found through an absolute argument the same way.

This test file has a private DemoFolder(). It joins TARQ_TEST_DATA with "/../../demo" and canonicalises the result with realpath. If realpath fails, it falls back to the raw path. That is the only reason the file includes climits and cstdlib. Load() builds the options one field at a time: Arguments holds just the folder, PayloadFolder is empty, CurrentFolder is the scratch path, and ProgramFile is scratch_ / "tarqReports". Then it constructs TStructure and sets the hook log. Other end-to-end test files are already moving their repeated helpers into shared headers under tests/runtime, so this setup belongs there as well.

I'll move both pieces into tests/runtime/configfolder.h and include it here. DemoFolder comes in through a using-declaration. Load calls testing::ConfigurationOptions(folder, scratch_) and keeps its SetHooks call. With the local helper gone, climits and cstdlib can be dropped. The shared versions must keep the same behaviour, including the raw-path fallback when realpath fails and the "tarqReports" program name, or the expected hook logs may change. I still need to check the other users of these helpers. The existing structure tests should pass unchanged, and that is the real check that nothing moved.